Several C++ sources and tests are formatted inconsistently. Some statements run past the column limit the rest of the code follows, and others wrap well short of it. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this test fixture, the second `write_png_file` call inside `ASSERT_TRUE` (the one writing b.png from the first 108 bytes) runs past the line width the project uses. The first call fits, so only this statement needs rewrapping. The same kind of drift shows elsewhere. The PNG header and source wrap the `write_png_file` declaration and definition early. A benchmark's long `std::ofstream` chain overruns, and a chunk test breaks a string concatenation before the `+` instead of after. This looks like a project-wide reformat with the formatter's configured column limit, probably around 120, rather than scattered hand edits.

Letting the formatter drive every file, instead of fixing lines by hand, keeps the result reproducible. For this call, the formatter moves the whole `write_png_file` call onto its own indented line after `ASSERT_TRUE(`. The arguments and behaviour stay identical: the widths, heights, bit depths and span slice are untouched. No new test is needed, because the existing tests passing unchanged is the check.